When zonebuildd runs in the foreground with --nodetach, its early log lines still go to syslog, not the terminal. The most visible case is a refused configuration file: the reason is logged before the configured engine takes over, so someone testing a config at the console sees nothing. zonefeedd has the same gap. Both daemons should send everything to the terminal in foreground mode. The command-line handling (--nodetach, --version, --help, bad options) and the shared pid-file, log and database settings should behave the same in both daemons.

Right now zonebuildd_start calls logging_init("zonebuildd", "syslog", ...) unconditionally and only afterwards runs parse_args. The start therefore cannot know whether -X was given when it picks the first log engine. Everything logged before the on_parsed callback switches to the configured engine lands in syslog, and that includes the reasons zb_load_settings gives for refusing a file. To fix it, I first parse the arguments and then choose "stdlog" when st.no_detach is set and "syslog" otherwise. zonefeedd already parses before logging_init, so there the fix is only the engine choice.

parse_args in zonebuildd is a hand-rolled popt block for nodetach, version and help. It exits with 0 after printing the version or usage_text and with 1 after poptBadOption/poptStrerror. zonefeedd has almost the same block, but it reports through an exit_now out-parameter instead of calling exit. I want one shared parser that takes the program name, the version line and the usage text and reports through a return value: negative means continue, and zero or more is the status to exit with. zonefeedd already works that way, so it can return straight into exit_now. zonebuildd keeps its current behaviour by calling exit() itself when the value is zero or more. With that, neither file includes popt.h. I prefer this to extending one daemon's popt table because the two tables are meant to stay identical and have already started to drift in ordering and exit handling.

The settings side follows the same idea. zb_settings carries pid_file, the three optional log fields and the db_* fields itself, and config_table reads each key by hand. These become a shared base_settings member, filled in by the shared reader from the daemon's identity: the "ZONEBUILD" prefix and a default pid path. In this file that means st.settings.pid_file becomes st.settings.base.pid_file in check_not_running, in load_config's current_pid_file, and in the pid lock during start. zb_apply_logging(s, no_detach) becomes the shared apply_log_settings(s.base, no_detach). The restore paths in load_config and reinit_daemon ignore its result with a void cast, since at that point they are only trying to put the old engine back after a failure and have no further fallback.

Moving parse_args before logging_init also moves it ahead of set_log_level and _init_global_str. I need to check that parse_args and the shared parser log nothing and use none of the global strings. As far as I can tell they only print to stdout or stderr and set run_type, but that needs a look. fr_log_init still reads st.no_detach after the move, so nothing changes there. The local no_detach becomes a bool instead of an int, which fits st.no_detach.

Other edge cases: when a bad option exits with 1, the message must still go to stderr before any logging exists. --version and --help must keep exiting with 0 and printing exactly the same text. A reload that fails setup_fs or the load must still restore the old engine and level, now through the base settings. The shared loader checks the database keys, and zonebuildd's own report must log the same missing-key lines as before.

Tests should check several things. With -X, a deliberately broken zonaris.conf produces its refusal message on the terminal. Without -X it goes to syslog. --version and --help exit 0 with the expected output, and an unknown option exits 1. ZONEBUILD_PID_FILE is still honoured for both the running check and the lock, and the default pid path applies when it is absent. A failed reload leaves logging as it was.